There are two separate helpers named keep_chooser_narrow. The dialog one holds choosers to a usual entry's width and elides long names in both the field and the open list. The plant tabs' one holds them to a short width and does not elide in the open list. We want one shared helper that still gives tabs their narrower width, so a long name never widens a dialog or a tab.

Today the dialog form-fields header declares keep_chooser_narrow(QComboBox*). Its body sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of kUsualEntryLength (40), and ElideRight on the view. The plant tab parts declare their own keep_chooser_narrow with the same signature but a fixed length of 16 and no view elide mode. So two functions share a name and do nearly the same job. Which one a caller gets depends on its includes, and the two behave differently in the open list.

I'll keep the single definition in form fields and give it a length parameter that defaults to a public USUAL_ENTRY_LENGTH. kUsualEntryLength becomes an alias of that, so the value is defined once. The tab version goes away, and the tab header keeps only TAB_CHOOSER_LENGTH = 16. The reports and backup tabs include form_fields.h and pass that length. Tabs now also elide in the open list wherever it is narrower than the name. That changes the old tab comment's "shows whole in the open one", so the new comment says elision happens only where the list is narrower than the name. Other tab callers still need a look so they pass the tab length. A test should check that the minimum contents length is 40 by default and 16 when given, and that the view's elide mode is ElideRight.